The file sequence should stop flooding the page cache. Once the files it has read add up to more than the read tuning keeps cached, each later file should leave the cache as it is read. There is no test helper yet that can check whether a file's pages are still cached, so nothing can verify this.

The test support header can already give a file's bytes through std::ifstream and list a folder's names, but it cannot tell how much of a file sits in the page cache. The new FileSequence test needs that. It reads eight files, with keepCachedUpTo set to about three of them, and then expects the first file still cached and the last one gone. I am adding a declaration that counts a file's resident pages: map the file, ask mincore which pages are in memory, count the ones with the low bit set. I also update the header's opening comment to cover it.

Before counting, the helper must call fdatasync on the file. Pages still dirty cannot be dropped, so a freshly written test file would otherwise read as cached no matter what the sequence does. Some file systems keep no page cache at all. There the count is zero even right after a read, and the test skips in that case instead of failing.